Several tests, the benchmark and the header command each carry their own small helper, or an inline reinterpret_cast, to view a std::string's contents as a span of unsigned bytes before handing it to the PNG decoder, the fitter or the base64 encoder. The copies are identical but scattered. We want one shared way to do this conversion that every caller uses, so the cast lives in one place and new code does not grow yet another copy.

Right now this PNG fit test defines a file-local Bytes(const std::string&) that reinterpret_casts file.data() to const std::uint8_t* and pairs it with file.size(). Decoded, Fitted and FitFailure pass that span to DecodePng and FitPictureIntoFace. The black-and-white test and the benchmark have the same helper under the same name. The header command has it as BytesOf in its anonymous namespace. Other tests write the cast inline inside BytesToByteString(...) or DecodePng(...). Nothing is broken, but the same unsafe-looking cast is repeated everywhere.

I plan to put one BytesOf in a platform/bytes.h header, probably in namespace velmora, and delete each local copy. I prefer the name BytesOf to Bytes because the header command already uses it. The function returns a non-owning span, so callers must keep the string alive for the call. That holds here, since every use passes the span straight into a function that takes it. The black-and-white test passes a temporary from Png(...) and a string literal. A literal would become a temporary std::string, and that works if the shared function takes const std::string&, which I'll keep. The benchmark lives outside the namespace and needs a using-declaration. In this test, the code is presumably already inside velmora, so unqualified BytesOf should resolve there, but I still need to check.

Behaviour should not change, so the existing decode and fit tests are the check. They should pass unchanged, the broken-PNG case should still give kUnreadable, and the header encoding tests should still produce the same base64.